When `--run` runs a preset without stopping at the first failure, every line of the script runs, and the program exits with the status of the script's last line. If that last line succeeds, for example because it starts the log viewer, the run ends with 0 even though a stage such as pack failed. A cron job or CI step then treats a broken build as a success. Any run in which a stage failed should end with a non-zero status, and stderr should say which stage caused it. `--help` should also explain what each exit status means.

Today `RunOnConsole` returns 128 plus a signal when the run was stopped or the shell was killed. Otherwise it returns 0 for a finished outcome, or else the script's own status (or 1). The script's status is that of its last line. With `ViewLogAfterCompile = True`, that last line starts the viewer and nearly always succeeds. A stage that fails in the middle therefore only shows up as "; 1 stage failed" in the result text, and the exit code stays 0. The `--run` help even says "the exit status is the script's", so today the code does what its help promises. The promise is what is wrong.

Turning on stop-on-error, or wrapping the script in `set -e`, is not the answer. Either one changes which lines run, and the user picked the keep-going mode on purpose. Instead I want `ScriptRun` to record the index of the first stage that failed, in the order the script ran, at the point where `endSegment` marks a track failed. `RunOnConsole` then returns that stage's status after the signal cases, and writes a last line to the report: "Exit status N: the stage X failed." I use the first failure rather than the last because later failures often follow from the first. Statuses of 0 and above 125 map to 1, because the shell reserves those high values for commands it could not run and for signals, and reporting them would be misleading. The index must be reset in `start`. The `--help` text gains an "Exit status:" section that covers 0, 1 to 125, 1, 2 and 128 + N.

In this test file, the keep-going branch of the existing pack test asserts of the exit code only that it is non-zero. Now it can pin the exit code to exactly 1, the compile stage's status, and require stderr to end with "Exit status 1: the stage compile failed.". The help test should also look for "\nExit status:\n", "the first stage that failed" and "the command line is wrong".

A new test, `failedStageFailsTheRun`, should reproduce the case the change is about. It turns on the viewer in config.ini, creates a folder where hello.gz goes so that gzip cannot replace it, and runs `--run` on the preset. It should check three things: stderr ends with "Exit status N: the stage pack failed.", stderr mentions "; 1 stage failed", and the exit code is non-zero and equal to the captured N. I capture N rather than hard-code it so the test does not depend on gzip's exact status.